The editor has no way to reshape a mesh. Users want a Mesh menu with these commands: weld points, mirror, duplicate, extrude faces, subdivide, make a triangle from three points, flip normals, make normals consistent, and delete loose points. Today they must build that geometry by hand, one point at a time.

CEditorWin::RouteCommand hands each id to a chain of handlers. OnViewCommand is one of them; after it come the checks for commands that discard the document (ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_IMPORT). The new Mesh ids, ID_WELD_SELECTED through ID_DELETE_LOOSE_POINTS, have nowhere to go. I'll put their handlers in a separate mesh_commands unit and call OnMeshCommand(ctx, id) right after OnViewCommand. That keeps RouteCommand small. It also keeps these editing ids away from ConfirmDiscard, since none of them replaces the document.

The Mesh menu sits between Edit and Texture, which pushes View from index 3 to index 4. MainWindow::ViewSubmenu indexes topMenus[3] directly, so it would now land on Texture. It should find "&View" by its label in MainMenu() instead. Ctrl+Shift+D also needs its accelerator entry, along with status tips and the two distance dialogs. Tests should check that each Mesh id reaches its handler, that ViewSubmenu still returns View's submenus, and that Ctrl+Shift+D fires ID_DUPLICATE while Ctrl+D stays Select None.